The game's data-file saving and reading trust whatever they find. A symbolic link in a data file's place is written through to any file it names: a text file, a script, another user's file. A huge file is read whole into memory before anything happens. A FIFO in the file's place makes the game or the tools hang. A save killed before its final rename leaves its temporary file lying beside the data file forever.

Saving should write through a link only to a real file of the same kind that belongs to the player, and otherwise refuse and name the link. Oversized files should be treated as damaged and replaced without being read. Anything that is not a regular file should be refused at once. Stale temporaries should be cleaned up safely.

Today UpdateFile follows a symbolic link and writes the new contents beside the link's target, renaming over it with the old permissions. The link stays a link, which is deliberate: shared high-score tables and order files are rewritten through links, and tests rely on that. But nothing asks what the target is. ReadWholeFile also takes no limit and reads whatever size is there. The only refusal I can point to is the "not a regular file" line a save through a link to /dev/full gets. I still need to check whether the read paths open a FIFO before noticing what it is, since that would block.

Refusing every link would break the shared-file use, so I keep write-through and narrow it. Each kind of data file gets a description, a byte limit and a predicate on its contents. A link is written through only when its target is a regular file owned by the player, within the size limit, non-empty, and passes the predicate. Anything else fails with "link: a symbolic link, but not to a test file of yours: nothing written through it", with the description filled in. That covers a text file, a script, an oversized file, an empty file, a dangling link, a directory and another user's file. Checking only that the target is a regular file would not be enough, because a player's own script would still be overwritten.

For size, the same limit makes a file larger than its kind damaged. A read refuses it with "huge: 1073741824 bytes, more than the 16 it can hold", and an update hands `change` empty old bytes and replaces the file whole. The catch is the in-place fallback used when the directory cannot take a temporary. That fallback restores the old bytes if writing fails, and it cannot hold a gigabyte of them. So in that case the update fails ("Permission denied") and leaves the file untouched. FIFOs and devices must be refused as "not a regular file" by all four paths (range read, whole read, update, write in place) without blocking.

Stale temporaries need care. Only names made of the file's exact name, a dot and six letters or digits count; `XXXXXX` itself qualifies. Directories and links with such names stay. The file name must match whatever case is on disk, so asking for "zembaqix.win" finds "ZEMBAQIX.WIN". Removal happens only when the file's lock can be taken, since a save under way holds it. If the file is missing, or is itself a link, nothing is looked at.

Elsewhere, callers pass their kinds: high-score and configuration saves now report the link line instead of "not a regular file". ReplaceFiles probably returns a SaveResult now, so the case-insensitivity test must convert it explicitly to bool. A wait callback lets the high-score screen show progress while another game holds the lock.

The tests should pin down the following. Every link case is checked through both the update and the write-in-place paths: the link is still a link, the target's bytes are unchanged unless written, and no stray file appears in either directory. The other-user case runs only under root, as a third user with the file open to everyone. The sparse one-gigabyte file is checked in both directions, including the read-only directory. FIFO and /dev/null are checked across all four paths. For the temporary-name rules, the test holds the lock with flock to show that nothing is removed while it is held, then checks the exact count removed and the exact listing left.